When files beside the plant catalogue belong to another user and the current user cannot make them writable, Verdalis opens the catalogue read-only. Searches are then not remembered, and the user is never told why or how to fix it. At startup the program should warn which files block writing and that they should be removed once every program using the catalogue (Verdalis, verdalis-photos) has exited, so the next start works normally.

Today `prepare` builds the main window and calls `noteReadOnlyCatalogue()`. That only says the catalogue is read-only, not that leftover files owned by another user are the cause. The catalogue can already report these files through `blockingLeftovers()`. So I can hold an application-modal `QMessageBox` in the `Application` and show it beside the main window in `run()`, right after `window->show()`. A modal `exec()` inside `prepare` would block startup before the event loop runs. I prefer a member over a dialog created with `new` and handed to a parent, because ties to the window's lifetime stay simple. It also means the header needs a forward-declared `QMessageBox` and the `QStringList` include.

The message text goes into a static `leftoversText` so it can be tested without a GUI. It converts the catalogue path and each file to native separators, and joins several files with "、". A test should pin down the native separators and the joining of two files. It should also check that the dialog exists only when the list is non-empty, findable by object name `LeftoversWarning`.